The dialog-fit tests are hard to read and maintain. Each dialog check is a braced one-liner that builds the dialog and runs a stringifying macro, and the label/button/groupbox naming helper crams its if/else-if chain onto single lines. When a check fails, the message only shows the local variable name (always "d"), not which dialog class misfit. I want the tests rewritten so each check reads cleanly, failures name the dialog class, and dialogs that need extra setup remain clearly visible. Coverage must stay the same: every dialog still checked, with the same parents.

Right now EXPECT_FITS is a macro that compares the joined misfits(dialog) list against an empty string and streams #dialog as the failure context. Every call site names its dialog d, so a failure reports just "d". The gtest message already carries the line number, but nothing in it says which dialog class overflowed. Each test body is a run of brace-scoped one-liners that construct a dialog, sometimes configure it, and then invoke the macro. That is dense and awkward to scan.

I'll replace the macro with an ordinary function, expectFits(QDialog&), which runs the same EXPECT_EQ but streams dialog.metaObject()->className() instead. That gives the real class name at runtime. It assumes each of these forms derives from QDialog and carries Q_OBJECT, which is probably true since misfits already takes them. If some form lacks Q_OBJECT, the name would come out as a base class, so that still needs a look. On top of it I'll add a template, expectFits<Dialog>(Owner* owner), which constructs the dialog from a single owner pointer in its own stack frame and checks it. That reproduces the old brace scoping, so each dialog is destroyed before the next is built.

Most dialogs here take only a parent. Some take main.get() and some take window, and the Owner template parameter covers both without guessing at a common base type. Three cases don't fit the template. TInputBoxForm takes header, prompt and default text before the parent. TDataEntryForm needs SetHydrometerClass(&main->UserHydrometerList) before the check. TSieveDataSheet needs SieveWindow assigned. For these I'll construct a named local and call the reference overload. I considered making the template variadic to forward constructor arguments, but that still wouldn't handle the post-construction setup. Two explicit paths are clearer.

Because those locals now live until the end of the test body instead of an inner brace, the order changes slightly. I'll move the specially-built dialogs after the template calls, so their extended lifetime doesn't overlap with constructing the other dialogs. In AnalysisDialogs this means TDataEntryForm moves from first to after TPlotSieveForm. In ProjectAndShellDialogs, TFontColorDialog moves ahead of TInputBoxForm. The set of dialogs and their parents stays exactly the same. Only the order changes, and the order should be irrelevant since each check is independent. Whether any constructor has side effects on main that a later dialog depends on probably doesn't matter, but it is worth keeping in mind if a result shifts.

There is one subtle point about overload resolution. The call expectFits(input) with a QDialog-derived object must pick the reference overload. The template can't deduce Dialog from the argument and expects a pointer anyway, so it drops out and there's no ambiguity. In the other direction, expectFits<TNewProjectForm>(main.get()) names Dialog explicitly and deduces Owner from the pointer.

Separately, I'll reflow nameOf's if/else-if chain so each condition and its assignment sit on their own lines. Behavior is unchanged: labels still use their text, buttons their text, group boxes their title, all quoted. No other files should need changes for this. The tests themselves are what pin the result down. Every dialog previously checked must still be checked with the same parent, and an empty misfits list must still pass, while a failing dialog now reports its class name.